When the server answers with a file, it pushes each piece into the socket as fast as the socket takes it. On loopback that leaves far more queued unsent than the peer needs, and the peer's acknowledgements then push it on the peer's own time, which wastes CPU on both sides. Only data waiting unsent in the socket needs to be bounded, and only for files large enough to matter. The rule that a peer reading nothing loses its connection once its pace runs out must still hold for file answers, and a test should cover that as well as the existing streamed case.

Today a file response sets `conn->out` to the head and, unless the request was head-only, moves `response.file` into `conn->file`. The network thread then sends it with sendfile, up to `kFilePiece` per call and `kFileTurn` per turn. Nothing limits how much of it sits unsent in the kernel. The existing comment even counts on the socket buffer growing to a few MiB. So a large file can fill the buffer, and on loopback that queue drains as the peer acknowledges, on the peer's CPU time. I want only about 32 KiB (`kFileUnsentMost`) waiting unsent, with the rest left in the file until the peer has room. I'll get that with TCP_NOTSENT_LOWAT on the connection's socket, since poll then reports writable only when unsent data drops below that mark. Shrinking SO_SNDBUF is the other option, but it would also cap data in flight, and I only want to cap the unsent part.

I set the option only when there is a file, it is larger than the bound, and the socket doesn't already carry it. A `unsent_bounded` flag on the `Connection` keeps keep-alive connections from calling setsockopt again. If setsockopt fails, the flag stays false, the next large file tries again, and sending still works without the bound. Head-only answers never get a `conn->file`, so they never set it. The option needs the netinet/in.h and netinet/tcp.h headers in the server.

The risk is the pace rule. With sendfile waking on a smaller bound, I want a peer that reads nothing to still lose its connection once its pace runs out. It must not sit there because the socket never reports room, or because small gains keep looking like progress. So I'll add a test. I'll pull the existing non-reader check for "/large" out into a helper, `dropped_when_not_read`. It connects, sends a GET, waits until `sockets_on_port` counts 2, then waits up to 60s for the count to drop back to 1, closes its end, and returns the result. The old test calls it, so its meaning stays the same.

The new test serves a sparse 1 GiB memfd through `FileBody` (hence sys/mman.h and <memory>, since the body is shared across calls). A sparse file that size is far past any socket buffer without using disk. It uses `rate_grace = 300ms` so the pace runs out quickly and `quick_handler = true` so the answer goes out from the network thread. The check is that the connection is dropped, pinning pace enforcement for file answers under the new socket setting.